Key handling is split across several places. There is a key-code header in the engine, Qt-to-virtual-key helpers under screens, and a separate key-name list for tape scripts. Widgets, the tape player and the script reader can drift out of step on which Qt key is which game key. I want a single source for key mapping, so every input path agrees.

Today the stage window's keyPressEvent turns a Qt key into the game's code with VirtualKeyCode and ShiftMask from screens/key_codes.h, then passes the result to engine::Form1_KeyDown. The picture screen does the same with VirtualKeyCode alone for its onKeyDown. Tape playback and the test driver look keys up by name through tape/key_names.h's KeyByName. So there are probably two tables describing the same Qt keys, plus the constants living in engine even though they are the window system's codes. I'm moving the constants to platform/key_codes.h in namespace platform and putting one Qt table in platform/qt/key_table.h. That table serves code lookup (KeyCodeOf, ShiftMaskOf) and name lookup (KeyNamed) for everyone, rather than keeping the screens helpers and pointing them at a shared list.

In this file that means swapping the include and calling platform::qt::KeyCodeOf and ShiftMaskOf. The handler must still not consume the key and must still forward to QWidget::keyPressEvent. I'm also touching the stage_pictures.h include, which becomes stage_sprites.h. Callers that use engine::kKeyZ, kKeyM and kKeySpace in tests and the benchmark switch to platform::. Every name a tape script accepts should still map to the same Qt key and text. Tests should check that each table row round-trips: Qt key to code, and name to Qt key. They should also check that shift modifiers produce kShiftMask.